When the checker runs into a system failure (out of descriptors or memory, an I/O error), or is pointed at a folder with no evidence files, its report cannot say so properly. It should name each case plainly, so that a system fault is never read as a verdict on the file and an empty folder is not a silent result.

Two report functions switch over VerdictReason. ReasonCode gives a short hyphenated code such as "content-mismatch", and ReasonWords gives a sentence for a reader. Both fall back to an empty string for any value they do not name. Two reasons are being added to the enum: SystemError, for when the system fails rather than the file, and NoEvidence, for when a folder given on the command line holds no evidence file. If I add the enum values without cases here, those reports come out with a blank code and blank words. So I give each one a code that matches the existing style, "system-error" and "no-evidence". For the words, the system-error sentence has to say outright that nothing is known about the file itself. The no-evidence sentence should list the extensions the folder scan looks for: .jpg, .avi, .mp4 and .mxg.

I still need to check that this list matches the real scan, that whatever now marks a file unreadable emits SystemError where that fits, and that the folder path emits NoEvidence. A test should run every enum value through both functions and require a non-empty result. It should also pin the two new codes exactly, since other tools may parse them.